The global-pages reload benchmark runs at several age counts and page sizes, but checking our goal means dividing timings by hand. The goal is that reloading with 300 ages costs at most twice as much as with 60 ages, for either page size. At the end of a run, the benchmark should print that ratio for each page size next to the target. Also, every widget benchmark repeats the same Qt and Google Benchmark startup code, and those copies have drifted apart.

Today `main` here, like the other widget benchmarks, sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, and calls the Google Benchmark init, run and shutdown steps. The copies have drifted: one forces offscreen without checking, and another also loads class tables. I'll move this into one shared helper in a common header. It should take an optional reporter, and every benchmark main should call it. Whatever the tree benchmark needs, such as the class-table loading, has to end up in the helper, and I still need to check that.

For the ratio I'll subclass `ConsoleReporter` so the normal tabular output is unchanged. `ReportRuns` stores each run's adjusted real time, keyed by its "ages" and "keys a page" counters. `Finalize` prints the 300/60 ratio for every page size that has both points. Wrapping the printing loop in an external script would work too, but then the target would live outside the binary. This relies on `BM_ReloadWithGlobalPages` setting both counters on every run, which I need to confirm, because `counters.at` throws if one is missing. The stored value is in milliseconds rather than seconds, which doesn't matter for a ratio. With repetitions, aggregate runs carry the same counters and would overwrite the map entry, so the number printed may be the last row reported. If a filter skips the 60 case, that page size is simply left out. A test should check that one line is printed per page size and that the ratio matches the table.